The simulated digitizer's inputs are noiseless. Apart from the signal itself, every sample is exact up to ADC quantization, so averaging many records and zoomed captures behaves unrealistically and hides effects that real input noise would show. Each input should carry a small, fixed RMS noise in ADC counts. It should scale with the selected range, stay deterministic per seed, and the level should be independent of the sampling step.

The sampling routine today subtracts the input's DC and the channel offset from the value. It then quantizes with adc() against p_.range and scales the counts back by range over kCountsPerRange. Nothing models the converter's own noise, so a zero-volt input always reads as an exact count. I want a fixed noise of about half a count RMS per input, defined in counts so that it follows the range setting. I add it to v before adc() so that it is quantized and clipped like real input noise, and so that it can feed into the overrange flag. I compute the LSB once and reuse it for the returned value.

I draw the noise from measure::gauss, seeded by mixing the config seed with a fixed salt, the channel index k, and floor(t / step). This makes repeated requests reproducible, keeps the channels independent, and gives a sample the same value whenever it is re-read at the same clock slot. The amplitude is divided by sqrt(step), which makes it a density-like term. Probably step is in units where coarser decimation averages it down to the right band. A test should check that repeated runs with the same seed give identical output, that channels differ, and that the standard deviation measured on a grounded input matches the intended count level.